Three save paths (Replace, SaveCheck and PendingFile::place) each repeat the same two steps: follow the chain of links from the given path, then check whether the file at its end may be written. The three copies can drift apart, and a future fix to one would then miss the others. I want this done in one place, with every caller behaving exactly as it does now.

Right now Replace, SaveCheck and PendingFile::place each encode the QString path, call FollowNative to reach the end of the link chain, return its error if the chain is broken, and then call Check on the native result to fill old and exists. The code and its early return are the same in all three. SaveCheck throws the results away, while the other two use native, old and exists afterwards. Replace sets oldFileKept from exists, and place chmods the temporary file from old. So the shared helper has to hand native, old and exists back to the caller, not just an error number.

I'll add a small Resolve(path, native, old, exists) that returns the FollowNative error first and the Check result otherwise, and document it next to FollowNative. Each caller still declares its own native, old and exists, because only Replace and place use them afterward. In place, the filled_ and error_ test stays in front of the call, so a pending file that never filled still reports its own error first. The order of errors must not change. A broken link has to win over a Check refusal, since Check would then be looking at a path that was never resolved. The tests should pin that down: a dangling symlink, a link chain ending on a file Check refuses, and a plain existing file. For that last case, place must still copy the old mode and Replace must still report oldFileKept.